Files opened through the regular-file open helper and its wrappers come back as raw stream pointers, and every caller has to remember to close them. Early returns and test assertions can leak them. Opening a file should hand back something that closes itself. The open should still refuse non-regular files and never block.

Right now file_open_regular calls open() for a raw descriptor, runs fstat, an optional ftruncate and the fcntl non-blocking fixup, then hands the descriptor to fdopen. If any of those fail it has to call close(fd) by hand. Its callers (file_open and path_open_binary) pass the stream on, and their callers (file_size, ini_read_section, out_copy_file, and the tests) each pair the open with a std::fclose. That pairing is easy to break whenever a return or an assertion sits in between. I want the function to return a FilePtr instead, so the stream closes itself. Inside, I'll wrap the result of open() in a Descriptor so every failure path closes it without a hand-written close. The tricky part is the handoff. Once fdopen succeeds, the FILE owns the fd, so I must release the Descriptor. Otherwise the fd gets closed twice. If fdopen fails, the Descriptor still closes it.

The header and the paths functions change to return FilePtr. Their comments should stop telling the caller to close the file. The callers drop their fclose and pass file.get() where a raw FILE* is needed. Tests should check that read, write, truncate and append still work through the owned handle, and that a bad mode like "q" still yields nothing. They should also check that FIFOs and directories are still refused without blocking.